When a till recovers after losing its connection and opens a fresh one, its first status request for a transaction it already started is held by the simulator like any long poll. The request waits until the screen changes or the hold limit passes, so the recovering till shows nothing in the meantime. A status request on a new connection should be answered straight away so the till can show the current screen. The simulator also needs a few more transport faults for clients to be tested against: a 503 with Retry-After, an HTTP/2-only server, a huge header and a doubled Content-Length.

Today handleStatus finds the transaction and plays any fault. If the transaction is not finished and takeButtonRequest returns false, it builds a Held entry and long-polls. The service has no idea which connection a request came in on, so every status request looks like a repeat poll from a till that already has the current screen. That holds for a till already polling on the same connection. It is wrong for a till that has just reconnected, because that till has no screen at all.

The service still should not own connections. The connection can keep a small record of the TxnRefs it has asked about, and handle can take a pointer to it. In the header I'll call this SimAsked, a struct holding a set of strings. The connection keeps one as a member and puts its address into SimHttpRequest. handle gets a defaulted SimAsked* parameter, and with nullptr the old behaviour stays: every caller counts as one that asked before. I prefer this to keying on a connection id inside SimService. Here the record dies with the connection, and the service needs no cleanup hook.

For a status request I insert the TxnRef into the set and use whether the insert succeeded as firstOnConnection. A UI request or a transaction request also records its TxnRef, through a small remember helper that checks for null, because the connection that started a transaction or pressed a button already knows its screen. Its later status requests should long-poll as before. In handleStatus the new flag goes between finished() and takeButtonRequest(). That way a first request on a connection does not use up a pending button request and is answered immediately. Faults are still checked before the hold, and an unknown TxnRef still gets the "pn" refusal. An unknown TxnRef does get inserted by the status path, which is harmless. Only the first status request for a ref on a given connection skips the hold. Later ones long-poll.

On the fault side, Http503 sets status 503 and retryAfter "1". SimReply needs a retryAfter field, and the head builder writes a Retry-After line when that field is set. HugeHeader and DoubleLength go with ResetBody, Cut and Trickle: they carry the plain answer body, and the connection breaks the framing with an oversized padding header line or a second, longer Content-Length. Http2Only carries no body, so it falls to the default branch, and I'll update that branch's comment. The fault name table gains four entries, taking it from 26 to 30. The connection's play switch needs cases for the new faults. Http2Only will probably write the HTTP/2 SETTINGS and GOAWAY bytes and close, which still needs confirming where play is written.

Tests should cover three cases. A status request for a running transaction arriving on a new connection is answered at once with the current screen. A second status request on that same connection is held. A status request on the connection that started the transaction is held. They should also check that a first request does not consume a pending button request, and that a nullptr asked keeps the old holding behaviour.

For the faults, tests should pin that http503 yields 503 with Retry-After: 1, and that each new name in the table parses and round-trips. The huge-header and double-length replies should carry the transaction's ordinary body, so a client that rejects them is rejecting the framing rather than the content.